The parameter profile source and its neighbours do not follow one formatting style. Some lines run well past the width the rest of the code respects, short one-line function bodies sit beside brace-bodied ones, and braced initialisers are written with inner padding in some places and without it in others. I want this file and the related processor and parameter-base files brought into one consistent style: long lines wrapped, non-empty function bodies on their own lines, and tight braced initialisers. This makes diffs and reviews easier to read. Behaviour and parameter definitions must stay exactly as they are.

Right now QvTarvex_ParamProfile holds a few statements that are longer than the other lines. These are the signature of add, the "hexa_knobrange" loop call, and the "_target_seqe" entry in the modmatrix loop. getParamLabel is a one-liner that just forwards to getParamName. The same things turn up in the matching header's addFamily declaration. In the processor and parameter-base files I also see one-line accessors like getName, createEditor, the engine getters, createPluginFilter and changeSnapshot, and braced initialisers written as "{ id, 1 }". All of this is cosmetic. The cause is probably a formatter whose settings changed, or code that was formatted by hand against different rules.

I'll reformat rather than rewrite. I will rewrap the long calls at argument boundaries, expanding non-empty one-line bodies into brace blocks, and drop the inner spaces in braced initialisers. Empty bodies such as handleStepRecNoteIn(int) {} can stay on one line. Every argument keeps its value and its order. That includes the "n == 3 ? 1.0f : 0.0f" default, the max of 25 and interval of 1 on the target_seqe parameter, and the IDs and names. It would be tempting to also tidy the add/addFamily calls or merge the getters while I'm in here, but that mixes real edits into a whitespace-only change and makes it harder to review, so I won't.

Whatever formatter configuration the project uses probably needs a look, so that these rules are written down and the next automatic run doesn't undo them. Other source files may need the same pass for consistency, and I should check that as well. For verification, the plugin should build with no new warnings, and parameter IDs, ranges and defaults should come out identical. Running the formatter again on the touched files should produce no further changes.